Common's interface offers two entry points for verifying that a relied-on file was fully written: a standalone check and a check-then-commit. Only the committing form should be offered, so every such file is verified and committed the same way, with its documentation stating the whole contract in one place.

Today `Common::checkWritten` is a public static. It flushes the file and, if that fails, names the failure through `writeFailure` with errno. It then does `fsync` and `fstat` on the handle and compares `st_size` against the expected size. `commitWritten` runs that check and then commits the `QSaveFile`. Keeping the check public invites a caller to check a file and then forget to commit it, or to commit it some other way. The split header comments also describe `commitWritten` only as "the same check, then…". I am moving `checkWritten` into an anonymous namespace in the source file, so it becomes a file-local helper. Inside it, `writeFailure` has to be called as `Common::writeFailure`. The check's behaviour stays as it is.

I still need to search the project for any other callers of `Common::checkWritten`. They would probably need to move to `commitWritten`, or keep a local check if they write a plain `QFileDevice`. The header comment for `commitWritten` now has to spell out the whole guarantee: flushed, synced, size matching, committed, and otherwise the target unchanged and the copy dropped. Tests should pin down three things. A short or failed write returns false with failure text that names the file. The target stays intact afterwards. A complete write replaces the target.